Saving a list with Save As remembers the HTML-or-text choice only while the program runs. That memory lives inside the list code, so it ignores the export type kept in the settings (field 15) and other exporters never see it. Printing always produces plain text and never asks which format to use. Save As also never checks that the target folder has room before writing. Save As and Print should both read and update the export type stored in the settings. A save should be refused when there is too little room. Printing should ask for the format first.

Right now `CListCtrlEx::OnSaveAs` keeps a function-local `static bool exportHtml`. The comment beside it names `g_nExportType`, but the flag has no link to that field. When printing (`printExport()` with a `CShare` instance), the path is simply `share->FilePath(104)`, and the HTML flag is forced off by `exportHtml && !printExport()`. Otherwise `ChooseSaveFile` gets the static by reference and may flip it. Nothing checks free space, and no format dialog is shown for printing. So the choice is lost on restart, other exporters cannot share it, and a print can never be HTML.

The controls layer has no business knowing about the application's settings object. I'll add a small accessor next to `printExport()`: `exportType()` returns a reference to an `int32_t`. When something has been bound through `bindExportType`, it returns that field; otherwise it falls back to a static of its own, so lists still work when no settings are bound. `exportHtml()` is true exactly when the type is 1. In `main` I bind `theApp.m_settings.g_nExportType` before the app starts and unbind it after `ExitInstance`, so nothing later points into the torn-down settings. The alternative would be to thread the settings through every exporter's constructor. That touches far more code and drags app headers into the controls library.

The choice of destination moves into `ChooseExportPath`, which returns an optional path so that every cancel ends the same way. When printing, it needs the share and a successful `ChooseExportFormat`. The format dialog itself sets the type, and then entry 104 is the path. For a save, the dialog is offered the current `exportHtml()` as its preset. If the user cancels, nothing happens. Then I ask `CheckFreeSpace` about the chosen file's absolute folder with a trailing "/". Only after that passes do I write `exportType() = html ? 1 : 0`. The order matters: a save refused for lack of room, or cancelled, must leave the stored type alone. `OnSaveAs` then passes `exportHtml()` straight to `SaveAsFile`, with no special case for printing, because printing now has its own format choice. `FilterRecords`, `ShowExportedFile` only when not printing, and `m_bExportDone` keep their current roles.

One edge case is a format dialog that returns false. It must leave the type untouched and print nothing. Another is printing without a share instance, which now returns before the format dialog rather than falling through to the save dialog as it does today. Printing itself probably goes through `OnPrint` calling this path and then `PrintTextFile` when the export is done; I still need to check that `OnPrint` reaches `PrintTextFile` only on success. I also need to confirm that `CheckFreeSpace` and `ChooseExportFormat` exist on `ListDialogs` with working defaults. `QFileInfo` has to be included.

For the test, I'll bind a local `SettingsValues` and install fake dialogs. The fakes record the preset offered, the folder asked about, and how often the format dialog ran. I'll run a sequence against one list whose cases depend on each other. Saving "a.htm" sets the type to 1. The next save must then be offered HTML, and "b.txt" sets it back to 0. A "c.htm" save with no room writes nothing and leaves the type at 0. A cancelled save writes nothing. A print whose format dialog chooses HTML sets the type to 1 and writes entry 104 as HTML. A cancelled format dialog prints nothing and keeps the type at 1.

Each case checks the settings field and the format-dialog count (one only when printing), and each save case also checks the single preset and the free-space folder. It also checks whether the output file has text and whether that text contains the HTML font marker. Finally, it checks which of `PrintTextFile` or `ShowExportedFile` was called with which path. I delete the print file before each case so a stale file cannot pass for a fresh one. At the end I unbind both the dialogs and the export type.